The waiting room's seat choice panel (team, colour and character) keeps its own hand-written lifetime code: a raw panel pointer, a separate task pointer, its own allocation, a close callback that frees both, and a delete path that passes the class name by hand. The other waiting-room and lobby screens repeat the same code, each slightly differently. The panel should use the shared screen lifetime handling the other screens are moving to. Its behaviour must not change: the same traces and class names, the reuse of an already open panel, and its visibility to the local server during creation.

Today the choice panel lives in two file-scope globals, gChoicePanel and gChoicePanelTask. cChoicePanel::New first checks whether a panel is already open; if so it traces the class name with the reuse flag set and returns that panel. Otherwise, when a task list exists, it allocates with nothrow new and fills in Kind, Owner and Seat. It then stores the pointer before calling NewTask with ChoiceCreate, ChoiceRun and ChoiceClose, and traces with the flag cleared. ChoiceClose deletes the panel and clears both globals. Delete hands DeleteScreen the class name for the open panel's kind, or the team name when nothing is open, along with the task pointer.

None of this is specific to the choice panel. The game info, game edit and property change panels, the local map property and info panels, and the lobby's five screens all repeat the same pointer-plus-task pair, the same nothrow allocation and the same delete-in-close callback. I'm moving them all onto one cScreenSlot<T> template, which holds the object, its task and its class name. Here that means a single gChoicePanel slot and no ChoiceClose. The alternative is to keep the globals and only tidy this file, but then every screen keeps its own copy of the ordering rules, and those rules are exactly what is easy to get wrong.

The ordering is the main thing to preserve. The local server answers the table request inside the create callback, so the panel must already be current, with Kind, Owner and Seat set, by the time ChoiceCreate runs. That is why Open takes an initialiser: a lambda capturing kind, owner and seat. I still need to check that Open runs the initialiser and publishes the object before it calls NewTask, not after. Open should also return nullptr when there is no task list or allocation fails, and trace the new-object case under the slot's class name as TraceNew did before.

The class name is the awkward part. It depends on the panel's kind, and one slot serves all three kinds. So New sets the slot's class name from ChoicePanelClassName(kind) before opening, and Delete sets it from the open panel's kind, falling back to the team name, before calling the slot's Delete. The reuse branch still calls TraceNew directly with the requested kind's name and returns the open panel unchanged, as it does today. The initial slot name is cLocalChoiceTeam, but it is always overwritten before use.

The rest of the file is mechanical. Every read of gChoicePanel becomes gChoicePanel.Current(), including in ChoiceCreate, ChoiceRun, UpdateSeatButtons, UpdateColorButtons and the static Current accessor, and the Task accessor reads gChoicePanel.Task(). ChoiceRun now takes the pointer once rather than dereferencing the global four times. The <new> include goes and the slot's header comes in. In the game settings file, the old EditClose refreshed the info panel after an edit closed. With that callback gone, I need to make sure the refresh still happens somewhere, which still needs a look there. Whether the slot frees itself immediately on close, as the lobby comment says it should, also needs checking against the slot's implementation.

A test should pin down several things. A second New while a panel is open returns the same object and traces with the reuse flag. A fresh panel's fields are set before the create callback sees it. New returns nullptr without a task list. Delete traces the open kind's class name, or the team name when nothing is open. After the task closes, both Current and Task return null.